The settings window gives no way to see what the display will look like while the settings are being edited. The only way to check is to save and close, then look at the real display. A "Vorschau" button is wanted beside "speichern + schliessen", on the same row and at the same height, with F5 as a shortcut. It must stay visible and clickable when the screen is too small and the pages scroll. Activating it opens the preview, or brings the open preview to the front, and saves nothing.

At present the window lays out only two things. The scroll area holding the page control takes 0,0 to 794×533 at the designed size, and the single "speichern + schliessen" button sits at 288,533, 211×36. Tf_root::LayoutFor returns those two rectangles and a scrolls flag. In the scrolling case it shrinks the button width to min(211, window width − 8) and centres it. There is nowhere for a second button.

I will put the preview button to the right of the save button, 8 px after its right edge. At the designed size that is 507,533, 100×36, on the same row and equally high, so nothing else on that row has to move. The Layout struct gains a previewButton rectangle so fitToScreen can place it in the scrolling case too. There it has to stay inside the window, stay clear of the pages, begin to the right of the save button, share its top and height, and be at least 60 wide. Narrow windows are the hard part, because the centred save button leaves less room on its right.

Other things need updating as well. The button needs an accessible name, and its caption has to fit. It goes after the page control in the tab order and leads back to b_ende, and the tab-order round in its test changes to match. With autoDefault off, Return and Enter on it act as a press of this button only and never trigger a save. The preview is held in a QPointer and deleted early in the destructor, since it watches the tables' view links, which die before the child widgets do. The tests should pin the exact designed geometry and the layout constraints above, and check that in the small-room case childAt at the button's centre returns b_vorschau.